The UI tests can click and type the way a user does, but they have no way to close a window through its close box. Scenarios such as closing the reduced connection window without connecting a new panel, which should report that the new panel was not connected and the group was not added, cannot be driven the way a user would do it. We need a test helper that closes a window through its close box and works both under a window manager and offscreen.

This helper file already lets tests act through real input. ClickOnScreen handles the mouse, PressAsTheUser uses xdotool for keys, and Arrival records whether an event has reached an object. What it lacks is closing a window the way the user does. Calling QWidget::close from a test would skip the window-system path that the program actually reacts to. So I'll add CloseByTheCloseBox with two branches. When WindowManagerRunning is true, I wait up to 5000 ms for frameGeometry().top() to sit above geometry().top(), which means the frame has been drawn. The title bar height is the difference between the two tops. I assume its buttons are square and the close button is the rightmost one, so I click at frame.right() minus half that height, halfway down the bar. Then I wait for the QEvent::Close on the widget.

Offscreen there is no frame, so I call windowHandle()->close() instead. That is the platform request a window manager sends on such a click. It delivers the close event synchronously, so I check Seen() directly without waiting. The helper needs the QWindow include and a declaration in the header. A test should pin down that kNotAdded appears after the reduced connection window is closed this way.